A rip currently builds a second, trimmed copy of every queue entry (cut back to the end of the title VOBs) just to find out which sectors to read. The trimmed entry is then passed around in place of the queued one. Because of this there are two entries with the same name, and the report has to reach back to the original for how much lay past the VOBs. The copier, the rescue-map label and the copy check should take the sector runs the copy actually covers, not a reshaped catalogue entry. The aim is that only one entry exists and the reading plan is stated plainly.

Right now CopyEntry takes the queued entry, calls WithinVobs() to get a clipped CellEntry, and uses that clipped copy for everything: the digest, the output path, CopySectors() for the size, Ranges() for the map label and the check, and as the argument to m_copier.Copy. Only the final Report call goes back to `queued` for SectorsPastVobs(), because the clipped copy no longer knows what it lost. That split is the smell. The entry and the plan for reading it are mixed together, and the copier has to include the catalogue header only to pull ranges out of an entry.

I want to keep the queued entry as the only entry and derive the run list from it once, with entry.RunsWithinVobs(). That list is what the copy reads, and it goes to SectorTotal for the sector count, into the RescueMap::Label, into the check's emplace, and into EntryCopier::Copy. Report still gets the entry and entry.SectorsPastVobs(), and that is now the same object. Digest, OutputPath, Source, FileName and the title-VOB end all keep using the entry, which should be fine because clipping presumably changed only the ranges. I still need to confirm that WithinVobs left the name, ids and m_titleVobSectors unchanged, or the output path and digest could shift. The other option is to keep passing a CellEntry to the copier and have it clip internally. That would leave the header dependency in place and mean trimming once per consumer, so a plain span of runs is better.

Other places have to change with it. EntryCopier::Result changes badRanges to badRuns as SectorRun, and the zero-filled report entry must take badRuns. The existing-file scan needs the same handling, and WholeCopy should take runs and map output sector k back to a title-set sector through a layout helper rather than walking Ranges(). The test disc's BlockOf returns a SectorRun of start and count, so `end` becomes End().

Edge cases: an entry lying wholly past the VOBs gives empty runs and zero sectors, and SectorsPastVobs must still report it. The label must stay byte-identical for existing maps, so a map written before this change should still match when a rip resumes. Tests should check that a copy of a clipped entry writes exactly the within-VOB sectors and reports the rest as past the VOBs. They should also check that the bad runs come back merged in title-set numbering, and that WholeCopy samples the right disc sectors across several runs.